Device rows, in a project or in the library, can today be saved with a negative λ, PFD, PFH, diagnostic interval or test interval. They can also hold a numeric text that does not convert, or an out-of-range integer. Such values silently turn into misleading SIL results.

Every path that writes device rows should refuse them, with a clear per-field error, before they are stored.

Today dispositivo_valori_deriva checks the device row and writes its derived columns, such as lambda_d, mtbf_hours, pfd_value, lambda_du_hdm and pfh_value_hdm, through numero_o_nullo. Nothing there checks sign on the caller's numbers. The calculation side tests show why this matters: they expect a PFD of -0.004 beside a λDU of 1000 FIT in 1oo2 to be refused as missing data rather than read as a SIL. I want one number rule that every device-row writer shares: the entity layer, library edits, imports and hub pulls. So I declare it in the header as a standalone function over the table's columns and the row.

For each REAL or INTEGER column present, it converts the value the way the row writers do via valore_colonna_converti, so "db.not_a_number" covers bad text, non-finite values and out-of-range integers. It then applies the per-column non-negative keys and reports the first failure in table order, with {field}.

Inside dispositivo_valori_deriva I run the rule on the caller's values, and again after derivation. Derived values must stay non-finite rather than becoming NULL, or a NaN would slip through as absent.

Tests should pin the integer range edges, negative and NaN inputs, and a refused derived value.